Callers of the HTTP fetcher cannot learn the final response's status line or which redirects were followed. They only get headers, body pieces and an error code, so a 404 page and a success look alike until the error arrives, and redirect hops are invisible. Callers should be told each redirect's target and the final status and reason phrase, including for error pages, and the test suite should cover this.

Right now the curl adapter's Run parses each "HTTP/" line into status and reason. When a redirect or a status below 200 comes in, it drops that response's headers and goes on quietly. It only notes has_location, not the value. For the final response it forwards the headers, and for a status of 400 or more it goes on to the error path. No event carries the status line itself, and none tells a listener which Location was followed. I'll add two virtual hooks to HttpEvents with empty defaults, so that existing listeners don't break. Through the same event queue I'll send a Redirect event carrying the stored Location value and a Reply event just before the final headers. Going through the queue keeps callbacks on the loop thread and in order. The location has to be cleared at each new status line so a stale value can't leak across hops. FTP replies have no status line, so they get no reply event.

In the test Recorder I'll collect replies separately from the existing log, so the older ordered-log assertions stay untouched. The test should pin down that "/redirect/2" yields "redirect /redirect/1", "redirect /plain", then "200 OK", in that order. It should also check that a 404 still throws TransferError, reports "404 Not Found" first, and sets error_code to 404.